The mesh and texture-set code in the assets layer takes a full `ShaderProgram` from the render layer just to look up attribute and uniform locations by name. That ties asset loading to the render layer. It also means building mesh buffers or binding textures needs a real compiled program. These calls should accept anything that can answer those location lookups. Existing callers that pass a `ShaderProgram` must keep working unchanged.

Today `Mesh::buildBuffers`, `buildBuffersWithTangents`, `uploadPreparedArrays` and `addAttributeBuffer` all take a `const ShaderProgram&`, and the header forward-declares `ShaderProgram`. The mesh source includes the render-side program header. As far as I can tell, the mesh only needs the program to map names like in_Position or in_Tangent to attribute locations. The texture set has the same shape on the uniform side. The dependency is wider than what is used.

I will put a small abstract interface in the assets layer with just `getUniformLocation` and `getAttribLocation`. `ShaderProgram` will derive from it and override both, keeping the same behaviour of asking OpenGL at every call and returning -1 for an unused name. That way existing call sites still compile.

I considered a template parameter or a pair of callbacks. Both would bloat every signature, and a template would pull the mesh code into headers. A plain base class keeps the forward declaration cheap.

The header only needs the forward declaration renamed and the four signatures changed. The mesh source, the texture-set header and its source must follow, and `shader_program.h` must include the new header. A test should pass a fake implementation with chosen locations and check that the buffers record those locations. It should also check that a name the fake reports as -1 is handled the way it was before.